When the import log cannot be saved during a crossing, for example because another program holds it, the copy stays on the drive but only that one file is marked failed. The crossing probably carries on with the remaining files, each failing the same way. The failure message says only that the log could not be saved, not that the photo is already safely on the drive. Instead, the run should stop at once with the log's own explanation. It should say that this file is on the drive but unrecorded and will be recognised on its next crossing, and it should try no further files.

Today a log write that fails after a file lands is treated as an ordinary copy failure of that file. Its reason is just the log's sentence, "The import log could not be saved: another program is using it.", with `fromReadingThePhone` false. The copy stands at its final name and `isLanded` stays false. The existing test crosses a single file, so it never shows what happens to the files after it. Going by the full-drive case, which today fails file after file until a count of consecutive failures stops the run, the runner probably keeps going here too. Each later file would be copied and then fail on the same locked log. That leaves more unrecorded copies and a run stopped for the wrong-sounding reason about cables and drives.

The consecutive-failure counter could be left to catch this, but a log that cannot be written makes every later file fail the same way, so waiting for three is pointless. I want a stop with its own `CrossingStop` code, `importLogNotSaved`. It sits next to the new codes for a full or unwritable destination. Its sentence begins with the import log's own sentence, then says "The crossing stopped. <name> is on the drive but not recorded; it will be recognised the next time it crosses." The failed file also needs a reason that reassures the user: "<name> is on the drive, but could not be recorded." followed by the log's sentence and "It will be recognised the next time it crosses." `CrossingFailure` gains a flag recording that the copy landed unrecorded, so callers can tell it apart from a lost copy. The file name should pass through the same control-character escaping used elsewhere.

The promise in those sentences has to hold. A later crossing with a writable log must reconcile the copy already on the drive as verified existing and record it, not copy it again or call it a conflict.

The test adds two more files behind the first and pins several things. There is exactly one failure, with the new flag set and the exact reason. `stoppedEarly` has the `importLogNotSaved` code, and its sentence starts with "The import log" and contains the stop text. The destination holds only IMG_1.jpg with the right bytes, so no later file was tried. Finally, after the other program rolls back, a second run reports one verified-existing file and the log shows it landed.